Stopping a verify or blank check partway through can currently be reported as if it had finished cleanly. A verify that only compared part of the chip must not count as a pass, and a blank check stopped during a stalled identification must not claim the chip is blank. Both should report failure, say plainly what happened, and the stopped blank check should not open any dialog.

Verify probably compares only the bytes that actually come back from the programmer. If the user stops it, or the stream ends early, no mismatch is seen and the job falls through to the success path. My plan is to count the bytes that were really compared and check that count against the expected length before declaring success. If it falls short, verifyChip returns 0 and sets an Alert status in the form "Verify not completed: only N byte(s) compared." A cleaner-looking alternative is to check only the stop flag, but that would miss a stream that ends early without a stop, so the byte count is the more reliable test. Blank check has a similar gap when the stop arrives while identification is stalled. In that case blankCheckChip should return 0 with the status "Blank check stopped" and no message box, rather than reporting a result or an error dialog.

The test programs 64 KiB and confirms the stream-end frame carries that length big-endian in bytes 13 to 16. It then stops verify when the progress bar reads 50% and expects return 0, the exact partial-compare text with the count 262144, and Alert kind. Next it switches to auto-identify, sets the simulator to stall always, and stops blank check on "Blank checking...". It expects return 0, the stop status, and an empty boxes list.